Goal checking for moves draws its random number from a generator that lives inside the plan. That forces the acceptance check to take the plan as mutable even though it only reads it. It also means callers and tests cannot choose or share the random source. The improvers and the exchange move should use a random source handed to them from outside. The acceptance check should then be able to treat the plan as read-only, while runs stay reproducible through a seed the caller controls.

Right now GoalsAccept, Passes and Annealed all take a non-const CPlan&. The only reason is that Annealed calls plan.Rng.Fraction() for goal 21's annealing test. Every other test in Passes just compares the move's before and after sums against plan fields such as LLSMax and OptWerte. The simulated-annealing branch also reads plan.Temperatur but never writes to the plan. So the mutability comes entirely from the embedded generator. Tests have to seed it through plan.Rng, and GoalImprover draws through plan_.RandomInRange.

I'll thread a Random& through explicitly. Annealed, Passes and GoalsAccept each take a const CPlan& plus a Random& rng, and Annealed draws rng.Fraction(). I prefer this to keeping the generator in the plan and reaching it via mutable or a const_cast. Those would hide the side effect, and the caller still couldn't pick the stream. Passing it also makes the one draw visible at each call site, and the header comment already promises exactly one fraction for goal 21. The draw order stays the same: the goal table is still walked in order, so the fraction is consumed only when goal 21 is active and every earlier goal has passed.

Callers have to follow. ExchangeMove and GoalImprover take a Random& in their constructors, keep it as rng_, and also hand it to their seating helper. GoalImprover's RandomInRange calls become rng_.InRange. The header needs to include the Random header. Other constructors of these classes probably need a look too. The tests build a local Random for the goal-table cases and seed the fixture's generator instead of plan.Rng. A test should pin down that the deterministic goals give the same verdicts with any generator. Seeding the passed-in rng should also reproduce the improver's outcome.